The setup code only builds for 32-bit x86, because `setup_stack_top` carries an i386-only calling-convention attribute. We want the same entry code to also build for a 64-bit host, so it can be fuzzed there. The 32-bit image must keep passing arguments in EAX, EDX and ECX.

At present both the declaration in the header and the definition of `setup_stack_top` hard-code `__attribute__((regparm(3)))`. The real-mode assembly entry relies on that to get sp, loadflags and heap_end_ptr in EAX, EDX and ECX. On a 64-bit host the attribute is meaningless there and probably draws a warning or error, which blocks a fuzzing build. I'll put a `QUARN_REGPARM3` macro in the header. It expands to regparm(3) under `__i386__` and to nothing otherwise, since the 64-bit ABI already passes arguments in registers. Then I'll use the macro in both places so declaration and definition cannot drift apart. An `#ifdef` around each function would duplicate the signature, so the macro is the smaller choice. The i386 image must come out unchanged.

The host fake is changing alongside this. `reset()` now reuses the memory vector and zero-fills 0x110000 bytes, which keeps each fuzz iteration cheap. The test should check that `setup_stack_top` still returns the same values for the shared-stack (`sp != STACK_NOT_SHARED`) and not-shared cases when built for the host.